When the job list names the same file twice (same digest and relative path), the download can hang. The second line can be taken by a worker and stay Downloading for ever, because outcomes always go to the first equal line. Repeated lines should not be fetched, so that the download always ends.

Today FirstSameJob finds the first line with the same digest and relative path, compared byte for byte, and SetJobState acts on that first line. So when a worker takes a repeated later line, every outcome it reports lands on the earlier line. The later line stays Downloading, JobsSettled never becomes true, and the download never finishes. I could try to make SetJobState pick the exact line, but equal lines cannot be told apart by value. The cleaner fix is to mark repeats up front. I'll add RepeatedJobs, which walks the list once with a set of (digest, path) pairs and returns one flag per line. ClassifyJobs then sets each flagged line to InPlace and skips it, so only the first line is counted as pending. The first line stages the file anyway.

The comparison has to match FirstSameJob exactly: all four digest words and the path byte for byte, so "\a" and "\A" are different jobs. A repeated line counts as repeated whatever state it is in now. An empty list gives an empty result. Tests should cover a mixed list of lines, the empty case, and a queue-level case. In that case ClassifyJobs counts 2 pending with the repeat InPlace. A job that is taken and handed back as Pending returns the first line to Pending, and the list then reports unsettled.